Each tab page's layout is a long positional initializer. Half of it is spelled out in the page file and half is patched up inside TabPage, which builds the start button and busy label itself from the page index. The order of the fields is easy to get wrong. I want every control of a page fully described in one readable place, so TabPage just builds what the layout says.

Right now TagsLayout fills PageLayout by position: index 5, the clear, add and output buttons, two PathBox entries, then StartAt and BusyAt with bare twips, then kRows. StartAt and BusyAt carry only a place. TabPage derives the rest from layout.index, making the name "Co1(%1)", the "S" caption and the tooltip, and hiding the start button. It also builds the busy QLabel by hand and hides the path boxes in MakePathBox. So a page's full description is split across two files, and a swapped argument in the positional list would compile silently.

I'll switch to designated initializers (.index, .clear, .add, and so on) so the field order is checked against the struct. StartAt and BusyAt will take the page index, 5 here, so they can carry the indexed names. SourceBoxAt and OutputBoxAt replace PathBox plus the place constants, and the mux page gets an unplaced box. TabPage then calls one BuildControl per field and casts the result. That puts the show/hide and scaling details in that builder, and they need checking there. The other five page files change the same way. A test should pin object names such as "Co1(5)" and "Image5(5)", the geometry, and that the start button and path boxes begin hidden.